Tables in loaded pages misbehave when a cell carries an out-of-range colspan or rowspan. A span of zero or a negative one makes the renderer read outside its table grid, and far enough below zero it crashes. A colspan in the billions makes it ask for gigabytes, and large rowspans over many rows take minutes to lay out. Such markup should lay out as the nearest reasonable span would. Junk or non-positive values should count as one, and huge values as the largest supported span. This must also hold for elements styled into table cells, not only real td elements.

The sanitizer parses the page once, then writes the tree back as clean markup for the renderer. In `write`, every attribute value goes through `appendEscaped` unchanged. The renderer indexes its table grid by a cell's colspan and rowspan without checking them, so whatever the author wrote reaches that indexing. Changing the renderer is harder to own than the markup we already produce. Normalizing spans as we write them back fixes every page in one place, and I can document the bound next to the header comment that lists what the write-back cleans.

I'll add a constant `kMaxHtmlTableSpan` of 100 and a `tableSpan` helper. It skips leading whitespace, allows one '+', then reads digits. A '-' is not a digit, so negatives read as zero and become one, and so do "x" and empty values. The running value saturates at the limit plus one while digits are read, so a value like 2555555555555555555 cannot overflow an int before it is clamped to 1..limit. I apply this to colspan and rowspan on every element rather than only td and th, because any element can become a cell through display:table-cell. The value written back is always a plain number, so it needs no escaping.

The test should check observable layout, not the rewritten text. It builds a small three-row table of fixed-size boxes, with the cell under test in the first row. It loads the page once with the bad span and once with the span it should behave like, renders the first, and compares its content size with the second's layout at 320 by 240. The cases cover zero, small and huge negatives, overflow-sized rowspan and colspan against the maximum, ' +2' against 2, a non-number, and a styled div carrying a negative colspan.